When a GIF's first frame reaches past the logical screen size declared in the file, the reader shows only the corner of the picture that fits. That is a writer's mistake, but browsers show the whole frame. The reader should do the same, growing the canvas to hold the first frame, unless the grown size goes over the frame size limit.

Once the frames are gathered, the reader has two paths for the canvas. When the logical screen has no size (noScreen), it already takes its size from how far the frames reach. When the screen has a size, it is used as given, so a first frame whose left+width or top+height goes past it is cut off. I mean to take the first frame, from m_frames.front(), clamping a negative offset or size to zero. If it has real width and height and its right or bottom edge goes past m_screen, I grow the screen to the larger of each dimension.

I only look at the first frame. Later frames that overflow are still clipped, which probably matches how browsers handle them. The grown size must pass ImageLimits::frameAllowed, otherwise a small header could ask for a huge canvas. When it fails, I return false with an error naming the size. The noScreen path stays as it is. The test is a 2×2 screen holding a 4×3 frame placed at (1,1). It should decode at 5×4, and the bottom-right pixel should hold the frame's colour.